When a file opens, keyboard focus lands in the model list at the top of the form, not in the channel grid. Users entering channels must first Tab through the bar to reach the grid. The form should open with focus on the grid's channel-one receive cell, at row 1, column 1, so typing a frequency can start right away.

The view test currently checks that after the form comes up the focus widget is the bar's ModelList or one of its children. That matches how the form behaves today: focus starts at the top of the tab order. The wanted behaviour is for the form to hand focus to the ChannelGrid and set its current cell to row 1, column 1, the receive frequency of channel one. So I am changing the assertion to expect QApplication::focusWidget() to be the grid, with Grid().Row() and Grid().Col() both 1. I am renaming the test to say so.

The form code has to pick the grid and that cell as its initial focus, probably in the place where it sets focus today. It should keep the grid at row 1, column 1 rather than whatever cell was current before. Other tests relied on focus starting in the model list. The keyboard-fill test now has to Backtab three times from the grid to reach the band list. Then it asserts that Tab lands back on row 1, column 1. The font and geometry checks in this test stay as they are.